The acquisition engine and its tests speak in bare numbers: MODEGENERAL is an int from 0 to 8, and the permanent-mode exit codes (typeSortieMP, the codes passed to nouveauReglage) are ints such as 1, 4, 5, 14 or 15. A reader has to remember that 4 means "permanent mode, stopped", or that 5 passed to nouveauReglage means "total duration changed". Mixing up a state and an exit code compiles without complaint. Make the engine's state and exit codes distinct named types, and update the permanent-mode tests so they read in those names.

Today TMoteurAcquisition keeps MODEGENERAL and typeSortieMP as plain ints. The settings header has an anonymous int enum for the MP_… change codes (2 to 12), and it has no names for the other exit codes. codeRetenu therefore compares against TMoteurAcquisition::sortieDebranchement, sortieDonneesManquantes and a literal 15. It treats "a settings change" as `nouveau >= 2 && nouveau <= 12`. In BAcquisitionClick, the cases 0, 1, 2, 4, 3 and 5 carry meaning only through comments elsewhere. Each state change writes MODEGENERAL and then calls vue_.setModeGeneral separately, so the two can drift apart.

I am moving the states and exit codes into a shared header, etatsacquisition.h, as two unscoped enums. TModeGeneral gets names such as MODE_VIERGE, MODE_REGLAGES_MODIFIES, MODE_MESURES, MODE_ACQ_SIMPLE, MODE_PERMANENT_ARRETE and MODE_ACQ_PERMANENTE. TSortieMP covers SORTIE_AUCUNE, SORTIE_ARRET, SORTIE_ARRET_RAPIDE, SORTIE_QUITTER, the two disconnection/missing-data exits, and the MP_… change codes. MODEGENERAL, typeSortieMP, TChangementMP::code, TReglageEnAttente::code, the appliquerReglage callback, etatFenetre() and choixDeclenchement all take the enum types. The range test becomes a helper, changementReglage, so the "2 to 12" bound lives in one place. Every state change goes through a new setModeGeneral, which writes the field and notifies the view through modeGeneralChange.

I considered a scoped enum class. Unscoped enums keep the MP_… names the settings code already uses unqualified, and they keep the change small. Existing comparisons such as `MODEGENERAL == 5` still compile, so I can convert callers gradually. What they still give me is that an int no longer converts implicitly into TModeGeneral or TSortieMP. Passing a bare number to nouveauReglage, or assigning one to MODEGENERAL, now fails to compile. That is the mix-up I want to catch.

This test file is the immediate fallout. The fixture's SetUp and the per-case engines set MODEGENERAL = 4; that becomes MODE_PERMANENT_ARRETE. AcquisitionPrecedente starts from MODE_VIERGE. The nouveauReglage(4), (5), (3) and (2) calls become MP_NB_POINTS, MP_DUREE_TOTALE, MP_CALIBRE and MP_VOIE_ACTIVE, matching the values of the old enum. ReglagesEntreDeuxTrames iterates over a table whose code field is an int, and it passes it straight to nouveauReglage. There I add a static_cast<TSortieMP>, because I want the table to keep listing numeric codes. The SP5 test file needs the same treatment. A few checks such as `moteur.MODEGENERAL == 5` still compile against the unscoped enum, so they can stay as they are for now.

Edge cases: codeRetenu must keep its precedence exactly. Disconnection, missing data and quit are never replaced. A stop or fast stop is not replaced by a settings change, but it can still be replaced by anything else. I map `actuel == 15` to SORTIE_QUITTER and the old 1 and 14 to SORTIE_ARRET and SORTIE_ARRET_RAPIDE. The enumerator values must equal the old integers, because typeSortieMP1 stays an int and some code probably still compares numerically. The window's own state changes also need to move to setModeGeneral. The view interface's old setModeGeneral(int) probably becomes modeGeneralChange, and every TVueAcquisition implementation, including the test views, will need a look.

The tests should pin down the behaviour and keep it unchanged. Fast frames with point and duration changes commit the right series. Several settings before the next frame are all applied. Disabling the last input keeps what was acquired. Exit codes keep their precedence, and settings between frames reach appliquerReglage with the right code and input. All of this should now be expressed through the named values, so that a wrong type no longer builds.